The measurement window repaints after every read the polling thread hands over, as fast as the window's thread can take them. With fast polling this redraws the whole table and the labels far more often than the screen can show, which wastes the front end's time for nothing. The refresh should happen at most about once per screen frame. The polling thread must still never wait for the window, and no read may be lost. The run's last reads must also appear before the window shows that the run has ended.

Today PredejCteni stores the latest read under m_zamekCteni and posts one queued call to ObnovPoCteni unless one is already pending (m_cteniCeka). Reads that arrive while the window is busy therefore merge into a single refresh. Once that call runs, though, the flag clears, and the very next read posts again. When the event loop is free, every read becomes its own ZobrazMereni. So the merging only limits the backlog, not the rate. NastavBeh calls ObnovPoCteni first, so a still-queued last refresh shows before the end.

I want a frame clock on the window's thread: a single-shot QTimer, m_snimek, whose timeout calls ObnovPoCteni. The length comes from SkupinaHodnoty::SnimekMs, one frame of the screen the grid was on when the run started. I'll split the old flag in two. m_nove means a read is waiting to be shown. m_prijde means a refresh is already on its way, either posted or waiting for the end of a frame. PredejCteni sets m_nove and posts only if m_prijde is clear. ObnovPoCteni shows the read if there is one and starts the frame. If nothing new came, the frame was quiet, so m_prijde clears and the next read posts at once. A stale posted call can arrive while a frame is running, and it must not clear m_prijde, because the timer is still coming. That is why the quiet case checks isActive first. Posting a call on every read and rate-limiting inside the handler would also work, but it brings back the pile of queued events that the flag exists to prevent.

At the end of a run, the last reads may be sitting in an open frame. NastavBeh should stop the timer, show anything pending, and stop the timer again, since the refresh restarts it. Then it clears m_prijde so the next run begins from a quiet frame. I'll put this in DokonciObnovu. The front end interface comment also needs updating. It has to allow merging reads into one refresh that shows the whole table and the last read's texts, and it only requires that the last read be shown before NastavBeh(false).

The existing test should pin down several things. A burst of reads while the window is blocked posts exactly once, and both rows show the final values, including a second channel that varies. Reads inside the following frame appear at its end without a new post. After a wait longer than a frame, the next read posts immediately and shows. The last read before a stop is visible before "Měření zastaveno".